The load benchmark always runs every format, and each load runs in a child process against a large cached file, so a full pass is slow. When I am working on one reader, or checking an allocator tweak such as the mmap threshold in the heap array code, I want to time just the formats I care about and still get the same table.

Today main parses only --triangles and --runs from the argument pairs, then loops over every entry in formats. For each one it builds or fetches the cached file, times ModelClass::loadFile plus prepareData, and times the peer library where there is one. There is no way to narrow that loop. I am adding a --formats option that takes a comma-separated list of format names, parsed in the same pair loop. An empty list means all formats, so the default behaviour stays as it is.

Inside the loop I skip any format whose name is not in the list, and I do this before cachedFile is called. That way a skipped format neither writes nor reads its cache file. Matching is exact and case-sensitive against format.name. An unknown name just matches nothing, which gives an empty table after the header. I update the usage comment to match. A quick check should confirm that passing one name prints only that row and that leaving the option out still prints every row.